An operation's wording is scattered: its status line, the summary of what was done, and the preview's per-file line each live in a separate switch. Each needs the same copy/move/trash/delete distinction. Put all three in one place so they cannot drift apart and a new case only needs adding once.

Today the header declares `operation_status`, which takes only the `Operation` and returns the Windows-1250 string directly. It also declares `operation_done_text`, which takes the request and returns a catalogue `Text`. Separately, the preview code keeps a private `action_text` that repeats the same switch for its per-file line, including the trash-versus-permanent choice. That is three switches over one question. The status one can't tell trash from delete at all, because it never sees the request.

I'll replace both declarations with a single function. It takes the `OperationRequest` and returns a small struct of three catalogue ids: status, done and preview. Returning ids rather than strings keeps it uniform, and callers resolve them with `text()`. The delete branch picks `DoneTrashing`/`PreviewTrash` or `DoneDeleting`/`PreviewDelete` from `delete_mode`, and the status stays `Deleting` for both. The callers then need updating: the preview writer, `execute_operation`'s status and failure report, and the main window's status and summary. The private `action_text` goes away.

A test should probably check that each operation and delete mode maps to the expected three ids.